Replace all on a big script feels frozen. The progress window with its Cancel button appears only after half a second of work, and even then it may be unpainted for a while, so the user sees nothing and cannot stop the replace. Between appearances the windows repaint only ten times a second. On a large text, the progress window should already be painted before anything is replaced, so the user knows at once what the wait is and can cancel it. On smaller texts it should appear much sooner than it does now, and repaints should come more often.

Today `ReplaceAllProgressWindow` starts a timer when it is built. Each `step` call does nothing until 500 ms have passed. It then builds the `QProgressDialog`, shows it, and from then on runs `processEvents` at most every 100 ms. Over a script of tens of megabytes that means half a second with no feedback at all. Even after `show()`, the windowing system exposes the new window only a moment later, so the first processEvents pass may not paint it. The user sees a blank or missing window while the work runs on.

The fix needs the moment the window is shown to depend on the text's size. The caller in `replaceFromDialog` knows the editor, so I'll pass `editor.length()` into the constructor. At or above a threshold I'll call `bigTextBytes`, set at 4 MiB, which is roughly where a slow machine spends a good part of a second, the constructor shows the window straight away, before the search starts. Below it, `step` waits only `showAfterMs` (100 ms) before showing. After the window is up, events run every `eventsEveryMs` (33 ms), about thirty times a second. Each pass repaints the whole editor, whose text the steps keep changing, so going any more often would cost a noticeable share of a step.

I'll move the dialog setup out of `step` into a private `show()` that both paths share. Besides building and showing the dialog, it has to wait until the window is actually exposed. After `show()` it runs processEvents once. Then, while the window still exists, has a `windowHandle()`, and that handle is not `isExposed()`, it keeps running processEvents, but for no longer than `paintWaitMs` in total so a platform that never reports exposure cannot hang us. One last processEvents pass then lets the paint go through. I also call `setValue(0)` before showing, so the first paint has a defined value. Finally I restart `m_timer`, so the 33 ms event interval counts from the moment the window is on screen rather than from construction. In `step`, the early return for a shown window now checks `eventsEveryMs` and is placed after the "not shown yet" branch; the rest of the method stays as it is.

A few edge cases. A window with no handle yet, on some platforms, skips the wait loop instead of spinning on a null pointer. Cancel clicked during that first paint has to take effect at the first `step`, since `wasCanceled` is already set by then. I'm keeping the `QPointer` parent and the `unique_ptr` ownership unchanged. I'd rather not force a synchronous `repaint()`: with the window not yet exposed it would draw nothing, and waiting on exposure is what actually matters.

Elsewhere, the replace core now reports `done == total` once after the last replacement while it restores line markers, and ignores the answer. So `step` can run one more time at the end, when stopping is no longer possible. The header comment on `ReplaceProgress` should say so. Marker restoring on hundreds of thousands of lines also gets periodic callbacks, so the UI keeps breathing during that tidying phase as well.

A widget test should load a text above the threshold and watch with an application-wide event filter for the first paint of the window named `replaceAllProgress`. At that moment the editor's length must still be the original one. The test should run once left to finish, checking the count message, and once with Cancel queued from that first paint, where zero replacements are reported and the text is unchanged. The benchmark should record the time to first paint and the longest stall of the event loop.